The benchmark only exercises single-RIFF AVI files, so the repair of large AVI 2.0 (OpenDML) recordings, the kind that pass 4 GiB and are cut into RIFF segments, is never measured or checked. I want an extra workload that looks like such a recording when the recorder died: a reserved but empty super index in each stream's headers, an OpenDML header with a zero frame count, closed earlier segments with no per-segment index, and a last segment whose sizes were never written. Its chunk mix should match W1. The existing workloads must stay byte-for-byte unchanged, because kept files are reused between runs.

Today `generate` writes one RIFF "AVI " file. It emits the header list with a video stream list (DIV3) and a PCM audio stream list, pads with "JUNK" up to `kMovieListAt`, opens a single "movi" list, and interleaves "00dc"/"01wb" chunks until the next frame would pass `targetSize`. At the end it patches the movie list size and the RIFF size, and writes no "idx1". Every size is a 32-bit field, so the generator cannot describe anything past 4 GiB, and it has no notion of a segment.

An OpenDML recorder does something else. It cannot grow the header list after it starts, so each stream list already holds an "indx" super index with spare slots, and there is a "LIST" "odml" "dmlh" whose frame count gets filled in only on a clean close. The movie data then continues in "RIFF" "AVIX" segments, each with one movie list. When the recorder dies, the earlier segments are closed with correct sizes. They have no "ix##" and the first has no "idx1". The last segment's RIFF and movie list sizes stay zero. That is the state I want to reproduce.

I would rather not write a second generator. I'll put an optional `segmentSize` on the recipe, where 0 means single RIFF, so that W4 shares W1's seed, size distributions and frame loop. When unsegmented, every addition has to be a no-op. The extra bytes in each strl size are 0, nothing gets inserted, and the final patch must still run. `segmentStarts` stays empty for those files, so I'll gate the final patch on having at most one segment. That also covers a segmented file that never needed a second segment. The super index is 24 header bytes plus 16 per slot, with 32 slots. I write wLongsPerEntry 4 and an index-of-indexes type with nEntriesInUse 0, and zero-fill the rest. `superIndexAt` records where each one starts so the bench can restore them after a repair.

The segment break comes before writing a frame. If the frame's video plus audio chunk, with their pad bytes, would take the current segment past `segmentSize`, I patch the current movie list size and the RIFF size at `segmentStart + 4`, then open "RIFF" 0 "AVIX" "LIST" 0 "movi". A video/audio pair therefore never straddles segments. The `targetSize` check stays first, so the file's total length rule is unchanged. `firstSegmentVideoChunks` is captured when the first segment closes, or at the end if there was only one. Since the casts to uint32 truncate, `segmentSize` has to stay under 4 GiB. Skipping the whole-file patch for multi-segment files also avoids writing a truncated `indexOffset - movieBase`. The headers grow by two super indexes and the odml list, so I'll throw if `hdrlEnd + 8` passes `kMovieListAt` rather than write a negative JUNK. Damage placement still uses the span from `movieBase` to `indexOffset`. For a segmented recipe with damage, that midpoint could fall on a segment header, so it still needs a look before anyone combines the two.

Other pieces move too. The header gets `segmentSize`, the per-segment vectors in `WorkloadInfo`, and the `workloadW4` declaration. The bench needs W4 in `--only`, snapshot regions covering each later segment's RIFF and movie list headers, and a disk-space guard before remuxing a file this large. The damage-line matching probably also needs to understand a segment number.

A test should generate a small W4 with a small segment size and check several things. "RIFF" "AVIX" must sit at each `segmentStarts` entry past the first, with "movi" at each `segmentMovieBases`. The "indx" chunks at `superIndexAt` must have zero entries in use, and the header list size must be consistent. Each closed segment's RIFF and movie sizes must match the next segment's start, and the last segment's sizes must be zero. It should also confirm that W1's output is byte-identical to before.